The temporary game-folder setup is duplicated. This test file has its own class that links the built game's Data and Sound into a fresh temp directory and deletes it afterwards. The benchmark does the same work inline, with its own naming and cleanup. Both should share one definition so they cannot drift apart. Test behaviour must stay the same: a fresh folder per instance, links to the built assets, removal at the end.

In this file, `GameFolder` builds a directory under the system temp path. Its name joins a "klevaria-test-" prefix, the process id and an atomic counter. It clears any leftover directory, creates the folder and symlinks `KV_GAME_DIR`'s Data and Sound into it. On destruction it removes the folder with an error_code so a failure cannot throw. It also exposes `Path()`, `Dir()` with a trailing slash, and `Config()`. The benchmark's `BenchGame` repeats most of this by hand. It names its folder "klevaria-bench-" plus the pid with no counter, and it removes the folder in its own destructor. I'll move the class into a shared test-support header, `tests/support/game_folder.h`, still in `kvtest`. That header takes over the `#error` guard on `KV_GAME_DIR`, and this file drops its local copy and includes the header.

`BenchGame` then holds a `kvtest::GameFolder` member and sets `app_dir` from `Dir()`. Its destructor only has to reset the form. Member order matters here. The folder is declared before the form, so it is destroyed after it, and the explicit reset runs first anyway. The benchmark's folders will then carry the shared naming instead of their own "klevaria-bench-" prefix, which is harmless. I still need to check that the benchmark target also defines `KV_GAME_DIR`. Existing game tests should pass unchanged. One more check is useful: two folders made in the same process get distinct paths, and both are gone after destruction.